The checker's tests cover mistakes in records, but they leave out two kinds of warning. One is the general header's keys: a key in the wrong case, a key repeated, or a key missing. The other is text written after the "[fine]" end marker, which the compile reads all the same. Tests should pin down that each of these is reported as a warning at the right document, line and column, with a message that says what the compile makes of it. They should also show that the after-end warning comes only once per document and can be switched off.

The existing check tests build a line description with line_description(10000) and a train with train_document(). They run check_documents on the pair and compare brief(f) strings such as "line:3:1 header-key". Nothing yet exercises header-key warnings or the after-end-marker warning, so a regression there would pass unnoticed. I want tests that fix the position, the kind and the wording.

For header keys I use a table of cases, each a text replacement on the built-in line. Writing "Progressiva chilometrica uno" gives a wrong-case key at line 3. Replacing "sfondo due" with a second "sfondo uno" gives two warnings. One is the repeat at line 7, whose message says "again (first on line 6)". The other is at line 1, "[generale]", because "sfondo due" is now missing. Deleting the whole "sfondo tre" line should give a single warning at line 1 saying the general header has no such key. For each case I compare the list of briefs exactly, so no extra or missing finding slips by. I also look for a fragment of the message among the joined messages, rather than matching whole strings. That keeps the tests stable if the wording around the fragment changes. SCOPED_TRACE names the failing case.

For the end marker I append two slope records after the line document and a speed record after the train. The compile reads them, but the checker should warn once per document, at the first line after "[fine]". On the built-in documents that is line:12:1 and train:7:1. A second check_options with warning_kind::after_end_marker in disabled must bring the result down to an empty list. That shows the kind can be silenced on its own.